The menu shows two separators one after the other when a group of rows is missing. For example, before the first status arrives there are no vault rows between them. Menus should never show adjacent or trailing separators. The removal entry and its confirmation dialog also say "Mac". The Spotlight hint fails to fit non-Mac platforms. These should use platform-neutral wording.

Right now anzeigeBauen pushes every separator unconditionally and lets groups of rows drop out, so the separators around an absent group sit next to each other. The test for the state before the first status shows this: "Nichts verbunden (aus)" is followed by "-", "-". Guarding each separator at the place it is pushed would mean repeating the presence conditions for every group. Instead I'll run a single pass at the end over the finished zeilen. It keeps a separator only if the previous kept row is not a separator, so it drops a separator that follows another one and one that would open the list. It also pops a trailing separator. This covers every combination of missing groups at once.

The tests that index into rows after the collapsed spot shift by one. The row count for Zustand{} goes from 8 to 7, the index for the copy-address row from 7 to 6, the AbgelehntesSkript slice start from 5 to 4, and the autostart haken row from 8 to 7. The wording "Mac" becomes "Computer" in the menu row, in the confirmation text in Steuerung, and in their tests. "Spotlight" becomes "die Programmsuche". A test should pin down that a missing group leaves a single "-" between its neighbours.